The error shown when a picture cannot be made to fit the receivers reads awkwardly: "even with 2 colours and no dithering its colour table and compressed picture take N bytes". Reword it so the user clearly sees the smallest achievable size against the welcome image limit.

Today NoFitMessage builds the text from the path, kMinColors, outcome.smallest_size and the budget, with both numbers run through GroupDigits. The facts are right, but the sentence runs on. "Even with 2 colours and no dithering" goes straight into a long subject with no comma, and the reader has to untangle what "take" refers to. I want the sentence to say that we tried down to the minimum colours without dithering, and that the smallest version still needs so many bytes. Only then should it say what those bytes consist of. I am changing only the wording. The inputs stay the same, and so do the GroupDigits formatting and the closing comparison with the budget.

The existing test in ImportTest, APictureThatCannotFitIsAClearError, checks the message prefix with rfind at position 0 and then looks for the tail with find. Both expected strings need the new wording. The test should still pin that the message starts with the path. It should also pin the "2 colours" phrasing, the "2,000" budget with digit grouping, and that no photo.bmp is written.